Reading a very large recording freezes the main window until the conversion ends. There is no sign of how far it has got, no way to give up, and pressing EXIT or the close box does nothing useful meanwhile. A long load should show its progress and offer Cancel. Cancelling should bring the tone back, leave nothing loaded and say so. EXIT or closing during a load should end the dialog cleanly with no message. Start / Stop Play should also follow the last load: enabled after a good one, disabled after a failed one.

Today the dialog reads the file on the window's thread, so a long conversion blocks everything. Nothing can report progress, and nothing can stop it. The analysis of the loaded recording runs separately on a `std::jthread` that the dialog owns. That thread lowers its own priority, and `CancelAnalysis` asks it to stop and waits before the samples change. So the dialog already manages one background job by hand, and I am about to add a second concern: a load that has to be watched and can be abandoned.

Rather than grow more thread handling inside the dialog, I will move the analysis into its own `AnalysisRunner` member that the dialog simply cancels, in the destructor and before the samples change. I will split `LoadRecording` into steps. `ReadRecording` does the watched read and reports through `cancelled` whether the user gave up. `EnableForLoad` disables the window's controls while the read runs. `RestartStream` brings the stream back at the recording's rate afterwards. The load returns a `LoadResult` instead of a bare int, so "ok", "failed" and "cancelled" can be told apart. Callers that compared against 0, such as the benchmarks, need to compare against `LoadResult::kOk` instead.

The awkward case is EXIT or the close box while a load runs. The dialog must not tear itself down under a read in progress. So I will keep a pointer to the progress window in `m_load`, and record in `m_exitAfterLoad` which ending was asked for, `IDOK` or `IDCANCEL`, with 0 for neither. The dialog then ends once the read has unwound. A cancelled load must restore the tone, leave nothing loaded and show a note. A failed load must disable Start / Stop Play, and a good one enables it. A read error inside the load still leaves the command, with the stream closed.

While I am in here, `OnInitDialog` has become long. I will break it into `InitFrequencyScroll`, `CreateListeningControls`, `ApplySettings`, `ConnectListeningControls`, `InstallShortcuts` and `InstallFileDrop`, declared in the order it runs them. I will pull the scroll-code arithmetic into `ScrolledPosition`, and move the accessible-name table and the analysis-area placement out of the source file. Start-up via `m_startFile` goes through `LoadOnceRunning`, so the first load also happens with the window up and can show progress.

Tests should pin down several things. Start / Stop Play is enabled after a good load and disabled after a missing file, which reports "Failed to open file!". A long load, which a sparse file whose header declares 2 GiB gives cheaply, shows a progress window. Pressing Cancel there restores the tone with the recording unloaded and a note. Pressing EXIT during the load ends the dialog with no message. The existing read-error case should keep passing.